Right-clicking a live video pane does nothing today. There is no pane menu for toggling sound, stopping a pane or its recording, or turning pages, and the PTZ pad does not send commands at a controlled speed. Operators need these controls on each pane, with the recording indicator kept accurate.

The pane header has play state, channel and address accessors, and signals for presses, double-clicks and stream notices, but nothing the dialog can use to drive sound, recording or PTZ speed. stop_locked already calls StopLoacalRecord when recording_ is set, yet nobody is told the recording ended, so a toolbar or menu check mark can go stale. I am adding a recordingChanged(pane, recording) signal and emitting it wherever a recording stops. I am also adding a StopRecording that flips recording_ under m_ and then calls the SDK outside the lock, because the menu or a worker thread may call it.

PTZ speed and the sound flag are plain atomics, std::atomic<int> and std::atomic<bool>. The PTZ pad reads the speed from another thread, and a mutex would be too heavy for them. TakePtzSpeed puts any value outside 0–63 back to 32, so a bad setting never reaches the device. Stopping a pane clears sound_. Tests should check that an idle pane opens no menu, that the sound toggle and stop work on a live pane, and that recordingChanged fires with false once.